When a USB device that was already plugged in at start-up is unplugged right after device monitoring starts, the removal may not be matched to what was recorded about it at start-up. The device then leaves without the serial number it arrived with, so a program that tracks devices by name cannot tell which one left. A removal seen immediately after start-up should carry the same serial-based name as any later removal.

The start-up record of present devices is read on the monitor's thread, and InitDevices probably returns before that read is done. A removal that TranslateUevent handles in that window finds no record. The event has no serial of its own: its product field is "16c0/5dc/100" and its name holds only the port path "2-4". So the only place the serial can come from is the record. The existing test, DevicesPresentAtStartLeaveWithTheirNames, most likely settles before unplugging and so never hits this race. I could read the record on the caller's thread inside InitDevices, but that would make start-up wait on a scan of the device tree. Making translation wait for the record when it is not ready yet keeps start-up quick, and only the rare early removal pays the cost. The wait has to end even when the monitor fails to start, and DoneDevices must not hang on it.

The test builds a small fake device tree. It holds one USB device, 2-4, with vendor 16c0, product 05dc and serial QV0042, linked under bus/usb/devices, and an empty class/tty. The test points the tree roots at it, calls InitDevices, and at once translates a removal for the canonical path. It expects exactly one device named with QV0042 and the USB interface GUID. It restores the roots and deletes the tree before asserting, so a failure leaves nothing behind.